Raster handling has a few gaps. A raster cannot be drawn onto another with a separate 1-bit mask that leaves chosen pixels out, so callers must fall back on the transparent-colour mechanism. Tests have no simple way to read back one pixel's colour to check a draw or conversion. The documented behaviour of pixel-format conversion and BMP loading is too vague to rely on: it does not say when indices survive, which default tables apply, or whether top-down BMPs load. I want these behaviours available and stated precisely, so callers and tests can depend on them.

Today TBitmap offers Draw, which copies pixels onto a target at (x, y). CreateMask builds a 1-bit raster whose bits are 1 where a pixel has the transparent colour. Nothing lets a caller supply such a mask to a draw. The SetPixelFormat comment only says indexed targets take the nearest entry of the raster's colour table, or a default table when there is none. LoadFromBmpMemory says only "8 or 24 bits". That leaves callers guessing about index preservation, about which default palette is used, and about row order.

I'm adding a masked draw next to Draw. It behaves the same way, clipped to the target and converted to its format, but also skips the pixels whose mask bit is 1. That matches CreateMask's convention, so passing CreateMask's result should give the same output as a transparent draw. I'd rather add this alongside Draw than change Draw's override signature, since Draw is virtual on TGraphic. I also add PixelColor, which returns the colour as 0x00BBGGRR and raises ERangeError outside the raster. It is meant for tests and slow paths; loops stay on ScanLine.

For SetPixelFormat I'm pinning the rules down. Indices are kept when the current table fits the new format, meaning at most 2, 16 or 256 entries. Otherwise each pixel takes TPalette::NearestIndex of that table if it fits. If it doesn't, the default table is used: black and white for 1 bit, the 16 VGA colours for 4 bits, CreateHalftone for 8 bits. True-colour formats carry no table. CreateMask's doc now states its table, black then white. The implementation probably needs a look to make sure it really keeps indices rather than always re-matching.

LoadFromBmpMemory should accept top-down rows as well as bottom-up, still only uncompressed 8 or 24 bits. It replaces size, format, table and pixels, and fails with EInvalidGraphic ("Bitmap image is not valid") otherwise. The edge cases are masks whose size differs from the raster, draws clipped at negative offsets, and a table with exactly 16 or 256 entries. Tests should use PixelColor to check four things: a masked draw equals a transparent draw, index preservation across 8-to-4-bit conversion with a small table, the fallback to halftone, and top-down and bottom-up files loading the same image.